When the first chunk of a file stalls, the package downloader keeps fetching later chunks of the same file. Each one it gets is only kept aside as a held copy, in memory or in a temporary file, until the front arrives. Nothing stops this, so a single slow front chunk can make the downloader pull the whole rest of the package and park it on disk. Once the held copies reach their byte bound, the downloader should stop fetching chunks that would only be held. It should still fetch chunks some file needs next, and pick up again as soon as room frees up or the run fails.

Today the pending chunk store caps held copies only in memory. `inMemoryBytes` is tracked, but bytes written to temporary files are not counted at all. The downloader asks the pool for every outstanding chunk, and the pool starts queued requests as slots free up. So a run whose front chunk stalls keeps downloading and spilling to temporary files without limit. I need a count that covers both kinds of held copy. That means a `m_temporaryFileBytes` counter in the store, a size recorded per chunk when `storeHeldCopy` writes the temporary file, subtraction in `releaseUse`, a reset in `clear`, and an `isByteBoundReached` check against `m_maxHeldBytes`.

I could stop requests before they ever reach the pool, but the pool already has everything queued by the time the bound is hit. The simpler lever is to take queued requests back. The pool gets an `isQueued` query. The downloader cancels any queued request whose job no file needs next, and remembers it in `m_heldBackRequests`. Running requests I leave alone: they are already on the wire. The timing matters. `releaseRequest` in `onSaveFinished` frees a slot and starts the next queued request. So the hold-back pass has to run before that call, or the very request I want to keep waiting will already be started.

"Needed next" means some target file has that chunk's unpacked hash at the front of its `pendingPositions`. Such a chunk is never held back, because files only advance when their front arrives. Holding it back could deadlock the run. The check locks each file's mutex, since save steps touch `pendingPositions` from other threads.

The same pass resumes requests. When the bound is no longer reached, every held-back URL is asked for again through `addRequest`, with `maxResponseBytesFor(packedSize)`. While the bound holds, only the ones that became needed next go back. URLs whose job is no longer outstanding are dropped. A failed run must not leave requests parked forever, or the finished signal would never fire. So `giveUp` and the give-up branch of `retryOrGiveUp` set `m_atLeastOneDownloadFailed` and then run the pass. With the failure flag set, everything held back is released. `resetRun` also has to clear `m_heldBackRequests` so a new run starts clean.

The test uses a file of four chunks with two concurrent downloads and a held-bytes bound equal to the second chunk's size. The server stalls the front chunk. After the second chunk is saved, the pool should be down to one request, the stalled front, and the third and fourth chunks must not have been requested at all. Once the front is released, the run should complete with the correct file content, and the third chunk should be fetched exactly once.